The standings report reads the latest match's scored stamp with its own loose date parsing. Impossible dates or times, such as month 13, can end up as the header date. It should accept exactly the stamps the score tool accepts and reject the rest, then fall back to the clock.

Today `headerState` in the standings text scans `latest` with `sscanf` and a "%4d-%2d-%2dT%2d:%2d:%2d" pattern. It sets `fixedScoreTime` whenever six fields match. That pattern accepts short fields and does no range checks. The score tool already has `parseScoreTime`, which needs exactly 19 characters with digits and separators in place, and which checks month, day (with leap years), hour, minute and second. But it is declared in the tool's own header, so core and season code cannot reach it without depending on the tool.

I will move the declaration into the report header next to `scoreTime`, and the definition into its source file. The score tool header then drops the declaration and its `<ctime>`/`<optional>` includes. The tool's source probably still needs its old definition removed and its includes checked. Standings then simply assigns `parseScoreTime(latest)`.

One difference: on a failed parse, `fixedScoreTime` now becomes empty instead of being left untouched. Whether `h` could already carry a fixed time from `look` still needs a look.

Tests should pin down four cases:
- a valid stamp fixes the header date;
- no matches, giving an empty `latest`, leaves no fixed time;
- a stamp like month 13 or Feb 30 in a non-leap year is rejected;
- Feb 29 in a leap year is accepted.